Several macro test fixtures each carry their own copy of the same fake printer: a write handler that answers the product query (ENQ followed by 0x15) with an "ID CMD:<model> FW1.07" line and the listing request (ENQ followed by 0x17) with a one-macro listing. The copies have already drifted in small ways. Some hard-code the model, some build it from a parameter, and only the macro-manager tests can change the listing. These canned answers should be defined once and shared by every fixture. Changing how the fake printer answers should then mean one edit, not five.

Today the MacroPrinter fixture keeps two QByteArray members, product and listing. It builds product from the model argument, which defaults to "CV4700". It installs a lambda on t.line().onWrite that appends product to pending when the bytes are "\x05\x15" and appends listing when they are "\x05\x17". The other fixtures (Run, the CV4200 window fixtures and the frmMacro fixture) repeat the same lambda, with literals or with a product built from a model argument. The pattern is duplicated and the copies have no common home.

I plan to move this into a shared test-support type that all the fixtures include. It will be built from a model, default to CV4200 (the fixtures that rely on the default want that), and expose product and listing as public members. A playOn(line) call will install the responder. I keep the members public on purpose. loadingResetsTheBoxesAndShowsTheListing and extendedStoreAsksFirst assign a new listing in the middle of a test, so the responder has to read the current listing when the write arrives, not capture a copy when it is installed. If it captured a copy, those tests would quietly keep seeing the old "120   U     Demo" answer.

There is one ordering risk. In MacroPrinter the answers member must be initialised from model before the constructor body calls playOn. The member-init list handles that. In the window fixtures, answers should be declared before frmTerminal window so it exists before anything the window does during construction.

lateAnswersAreReadWhole replaces onWrite with its own delayed responder. It only needs to read p.answers.product and p.answers.listing, so it keeps working as long as those names are public. The existing tests are the check here: the default model, the CV4700 override and mid-test listing changes all have to behave as before. Some of the other fixtures are also picking up include paths under ui/, and those need checking while I am in them.